When the "ピクチャーの表示" (show picture) command replaces an earlier display by id, a picture file that cannot be loaded can leave the old display on screen. Replacing with the same file should keep its existing surface rather than loading it again. Displays shown without the replace switch must never be the ones replaced. Scripts rely on a replace clearing its slot even when the new picture fails, so stale pictures do not linger. The rule should be pinned by a test on the frame displays, next to the existing tinting tests.

The show-picture path, ExecShowPicture, keeps displays in g_PictureList, with surfaces in g_PictSurfs and descriptions in g_PictDescs. Each display records whether it was shown with the replace switch (m_bReplace) and under which id. The complaint is about order. If the new picture is loaded first and the old display with the same switch and id is dropped only afterwards, a load failure probably returns early and leaves the old display in place. I still need to confirm exactly where that early exit sits in the command code.

The fix is to take the matching display out before the new file is loaded. Then a failed load leaves nothing in that slot. The code invites a simpler route: always free the old entry and load fresh. That would throw away and rebuild a surface when the file has not changed. So when the outgoing display names the same file, I keep its surface and put the new display in the same place in the list. The surface pointer and the g_PictSurfs count should both stay the same in that case.

Several edge cases need care. A display shown with the replace switch off but with the same id must not match, so the lookup needs both the switch and the id. When nothing matches, nothing is removed. A picture index of 0 with the switch off clears every display, and its surfaces must go with it. When a display is removed because the new file failed, its surface and description entries have to be released as well, or g_PictSurfs and g_PictDescs drift away from g_PictureList.

The test builds commands with the Command helper. That helper sits further down, with the holding-command tests, so it has to move above the display fixture for the new test to use it. A missing picture needs a database entry whose file does not exist. I append one to g_Database.m_vPicture and pop it at the end so other tests are not affected.

The test should check these steps in order. First, one display without the switch and one with it, same id, giving two entries. Next, a repeat of the same file, which keeps the count at two and keeps the same surface pointer, with two surfaces. Then the unloadable file, which leaves only the non-replace display, with one surface and one description. After that, a replace with no match, which changes nothing. Last, the clear-all command, which empties both the list and the surfaces.